A child's history file in the class folder can be caught while its last line is still being copied in. Today that history is read as if it were finished. It should be recognised as still arriving, the same way a half-copied record already is, and the hostile-folder test should cover it.

In readChildFolder, the History case parses the bytes with historyFromText and keeps each entry whose line has not been seen yet. It never looks at read.cutLine. ChildMerge::arriving exists to say that a record's last line is still being copied in, but a history with a cut last line never sets it. A fragment such as a half-written timestamp is therefore handed to the parser as though the file were complete, and nobody downstream learns the copy is unfinished. The smallest fix is to reuse the existing flag: in the History case, OR read.cutLine into m.arriving. I prefer that to adding a second flag or dropping the fragment silently, because the record case already gives "arriving" a meaning. I also update the flag's comment to say it now covers a history as well as a record.

The test goes into the hostile-folder table, next to the case that appends a partial line to kuku_nigate.txt. It saves settings and appends one whole history entry. It then appends a truncated line, "2026-12-08 09:0", with no trailing newline. The row's expected values pin the outcome. Its last boolean is false, where that neighbouring case has true, so I need to check what that column means before I trust the row.